Building a write context and running an import still reach into the app-wide globals object for the normal-mode flag, the write-drums choice, the library's effect generation, the update checks and the settings. That ties the pedal operations to the whole application object. It also makes them hard to run or test on their own. The operations should take only the pieces they actually read: the selected pedal, the library's options and the settings store. Their behaviour should stay the same.

Today writeContext() calls AppGlobalVaribles::instance() for isNormalMode(), writeDrums(), currentEffectGeneration() and settings(). It then reads the two Zd2 replace flags from those settings. The import path does the same: runImport picks the generation there, and applyImported fetches the globals to compare the generation and to get the newer-version and smaller-size checks. PedalSelection and LibraryOptions already exist and hold these values, so the globals object is only a pass-through. My plan is for ThreadManager to keep pointers to PedalSelection::program(), LibraryOptions::program() and SettingsStore::program(). They get set in its constructor next to m_deviceManager, and the fields are forward-declared in the header. applyImported gets the options passed in, and it takes the held device manager instead of DeviceManager::instance().

I am not adding a setter or constructor parameters yet. Those would let tests inject their own instances, but the constructor here already pulls DeviceManager from its singleton, so the program-wide accessors match what is there. Holding pointers at least narrows what the class depends on. One edge case is the settings store. AppGlobalVaribles builds its own QSettings today, so it has to switch to SettingsStore::program() as well. Otherwise the write would read a different settings object from the one the rest of the app uses. A test should pin down that writeContext reflects normalMode, writeDrums, the generation and the Zd2 replace flags from these sources. It should also check that an import read for a stale generation is still dropped.